Getting a file's attributes through the POSIX environment stats the same entry twice. The path resolver first checks that the last component exists, and then the attribute lookup stats it again to read its attributes. Attribute queries are frequent, so on slow or network file systems every redundant system call costs time. The goal is that asking for a file's attributes, when the name as written already matches an entry, costs one stat of that entry and not two. Results and errors must stay exactly as they are today, including for dangling symlinks.

Today AttributesAt resets the attributes and calls fstatat, following links. If that fails it tries again with AT_SYMLINK_NOFOLLOW so a dangling link still reports. It then fills directory, hidden, system, size, modification time and change stamp from the struct stat and the base name. GetAttributes calls it only after ResolveExisting, and the resolver has already checked each component, the last one included, through EntryError. So the leaf is statted once to learn that it exists and again to learn what it is.

I want to split AttributesAt into a stat step and a fill step. StatEntry keeps the two-try fstatat and returns errno, or 0 on success. FillAttributes takes the saved struct stat, the followed flag and the name. AttributesAt becomes those two calls, so its behaviour and its error, ErrnoError with the display path, stay the same. The environment can then pass the stat step to the resolver as the check for the last component and keep the stat it gets back. This is better than caching stats inside the resolver, which would mix file metadata into path lookup. When the resolver settles on a different spelling, for a case mismatch or an alias, the kept stat is for the wrong name. In that case native differs from the last candidate checked, and the environment must stat native again.

The resolver's check has to see the same errno as EntryError would, so that ENOENT still starts the case-insensitive search and other errors still come back as they are. Tests should cover an exact-case name (attributes correct), a differently cased name (attributes of the real file), a dangling symlink, and a missing file returning its error.